ComputeICM truncates a caller's profile name at 255 characters and only then appends ".icm", so a long name yields a file name beyond the 255 bytes a file system accepts. Dated names already stop at 251. Both paths should cap names so the file name always fits.

Right now the header that declares datedProfileName also defines kDatedNameLimit as 251, and datedProfileName truncates its formatted name to that with strnlen. ComputeICM uses its own bound: it keeps up to 255 characters of `name` and then adds ".icm". That allows up to 259 characters, which is too long for one file name. The two limits describe the same rule, that a profile name plus its extension must fit in 255 bytes. They sit apart, and only the dated path applies it correctly.

I want one constant, kProfileNameLimit = 251, in profile_writer.h next to ProfileRequest, which holds the file name. This header then includes profile_writer.h and drops its own constant. datedProfileName and ComputeICM both use the shared limit. The ComputeICM doc comment should state 251 and give the reason. I don't just patch 255 to 251 in ComputeICM, because the duplicated number would drift again. For tests: a 300-character name passed to ComputeICM should give a 255-character file name, and a name of exactly 251 characters should be kept whole.